The main window still lacks several actions: recommending the program to a friend, sending feedback, one toolbar button, print preview, printing, and the set-up that should run when the preview and photo-editor tabs open. Its progress bar also shows a busy animation while idle. These should behave properly.

Today the window class declares CheckReminders, CheckForUpdate, LoadWebPages, SelectPhoto and OnPageCountChange in one block. The block's comment says these are what other parts of the window provide "once they exist". It has no entry points for the friend link, the feedback action, sSpeedButton5, tab sheets 2 and 4 being shown, or printing. I am declaring those next to the existing ones. Rather than keep one flat list, I am grouping them by feature: reminders, links and web pages; the update check; preview and printing; and the photo editor. That way each part has an obvious home. The definitions still need writing and wiring in the source file, and I should check whether their names match the existing signal connections.

Separately, the constructor calls setRange(0, 0) on sProgressBar1. In Qt an empty range makes QProgressBar show its busy indicator, so the bar animates even when nothing is running. I am changing it to setRange(0, 1) and keeping setValue(0), which gives a still, empty bar. A test should check that at startup the bar's maximum is above its minimum and its value is 0. Tests should also check that showing each tab runs its set-up and that printing goes through the new path.